A city owner's gold can grow past the bound that gold and score travel within ("%8d", kMaxAmount). Two things add gold to an owner: tolls paid by a player who moves onto their city, and periodic city taxes. Both need to stop at that bound, so a rich owner's gold never goes out of range.

Two places credit gold to a city owner. In LookOrMoveToSquare, the owner gets the toll with a plain `owner->gold += toll`. CollectTaxes does the same with `world.playerTable[owner].gold += tax`. Nothing caps either sum. Gold travels as "%8d" and should stay within 0..kMaxAmount, so a wealthy owner can pass that bound. The int sum could even overflow.

I'll put one small inline helper next to kMaxAmount in the player reports header. It does the sum in long long and clamps it to 0..kMaxAmount, and both call sites use it. I'd rather not write the clamp twice, and one shared place makes the world's gold income easy to find. The header then needs `<algorithm>` and the player record header. The mover's own debit stays as it is; the toll is already computed against the mover's gold. A test should set an owner near the top, charge a toll larger than the headroom, then collect taxes. The owner should sit exactly at kMaxAmount, and the mover should be charged in full.